The benchmarks measure CPU time with the process's own rusage, so the time spent in decoder child processes goes uncounted. Decoding looks cheaper than it is, and timing the whole program misses processes that are still idle and unreaped at exit. There is a second problem. A decoder program that cannot start (a missing library, a program that is not a decoder) is treated like a decoder a file killed, so files get marked as bad. A program that fails to start should instead fall back to decoding in this process.

Today the pool records the peak resident memory of ended processes (m_peakOfEnded) and how many processes it has started. It has no record of processor time. The benchmarks call getrusage(RUSAGE_SELF), which leaves out children entirely. I want the pool to report the CPU seconds of its processes. For live ones I read utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces. For ended ones I keep an accumulated m_cpuOfEnded, filled from the rusage that wait4 returns. That accounting goes into one helper, noteEnded, called under the lock, so the peak and the CPU total are updated together. I also need endIdleProcesses, for the end of the benchmark binary. It swaps out m_idle, closes each channel, waits for the process with wait4 (retrying on EINTR), decrements m_alive, and notifies waiters. Reaping there means a timing of the whole program, through children's rusage, includes the decoders.

For start-up, the server sends an empty frame once it is ready. start() waits for that frame within a wall budget derived from the minimum CPU budget. If the frame does not arrive, it ends the process and warns once. Because end() has to know whether the process was counted among the live ones, I add an Ending parameter with the values Used and Unstarted. The test pins down the case of /bin/true as the program: the decode still happens locally, the failure problem is None, and processIds() is empty.